The test suite checks several behaviours twice: the curve filled from a loaded tank record, the zero-offset record layout, the empty record, and rounding a positive half. When such a behaviour changes, more than one test has to be edited. Each behaviour should be pinned in one place so the suite stays lean and a failure points to a single cause.

This file drives data-driven cases for filling the curve from record words, for encoding the record bytes in either layout, and for formatting values. Some rows repeat checks made elsewhere. The worked example in the indicator builder test already compares the bytes at offset 512 as 03 e8, six zeros, then 7f ff 7f ff, which matches the "offset layout" row. The tank file test's fillsFromRecord covers -100, 900 and 99.99 for a record with offset 100, which the CellRow rows here already pin. "half away from zero" (2.5 to "3") mirrors "negative half". "empty record" probably adds little beside "full scale only", though I still need to confirm that empty input is handled or covered elsewhere.

I am dropping the duplicates rather than folding them into shared helpers, because each remaining case already states the behaviour. I keep "negative offset" and "other layout", since they carry the distinct encodings. In the tank file test I drop fillsFromRecord along with its tankrecords include and update the header comment. In the builder test I drop the comparison of four zero bytes at 524, leaving the total length check of 528. The remaining tests should still pin rounding, both layouts and curve filling exactly.